When I carry the previous year forward and include balances, any income or expense accounts still holding a balance at that year's end are quietly brought into this year's opening balances. I want the carry-forward to notice this and stop, telling me which accounts are affected. In scripted runs, `carry-forward` should refuse unless I pass `--keep-pl` to carry them over unchanged.

Today the CLI `CarryForward` parses only `accounts`, `balances` and `yes`, toggles the two items on the dialog and calls `OnOk`. Nothing checks the previous year's profit-and-loss accounts. When balances are carried, leftover income and expense balances end up in the new year's openings. The dialog side now gets a check and an `openPl` mode with Ask, Refuse and Keep. Ask is the default and suits the window, where the user can choose to close the year first. Ask can't work for a non-interactive command, because the close-first path needs a Yes/No/Cancel answer, so `answerYes` isn't enough. The CLI therefore sets the mode explicitly: Keep when `--keep-pl` is given, Refuse otherwise. Refuse shows the stop message that points to close-pl or `--keep-pl`, and the command returns 1 because `completed` stays false.

I add "keep-pl" to the accepted flags and to the usage text so the parser doesn't reject it. Tests should cover three cases. With balances and unclosed P&L accounts and no flag, the command fails. With `--keep-pl` it proceeds. Without `--balances` the check should probably not trigger at all, since `OnOk` only runs it when balances are chosen.